The port-choice and initial-setup dialogs show parts of their text in English whatever language the program runs in. This covers the "Virtual radio" entry in the port list, the "Initial Setup" caption, the "cannot open port" and "communication error" headings, the "no port chosen" explanation and the advice shown when the radio stays silent. A Chinese user sees these in English. All of them should follow the active language, as the rest of the interface does.

Right now PortChoices always ends the list with a virtual-radio entry labelled from a fixed kVirtualPortLabel. NoPortChosenText and NoAnswerAdvice return hard-coded English sentences. In the dialog code, kCannotOpenPort and kCommunicationError are English constants, and InitialSetupDialog calls setWindowTitle("Initial Setup"). None of these go through the TextSource the dialogs already receive.

I'll give PortChoices a TextSource and look up the label with LookupText(kTextVirtualPort). The entry keeps name "virtual" and number 0, so stored choices still match by name. I'll pass the texts through PortSelector. I'm dropping NoPortChosenText and NoAnswerAdvice in favour of text ids in the link texts header, and the caption becomes a tag that the localizer resolves. Adding a language parameter to each helper would duplicate what TextSource already does. Every caller of PortChoices and PortSelector needs updating, and any other users of the removed helpers still need a look. Tests should check that English still yields "Virtual radio" and the exact English advice text, and that Chinese gives the Chinese virtual-radio label, the Chinese dialog title, and the Chinese no-port message.